The packet store no longer needs a lowering function handed in when it is built, and visible-row lists are now vectors of the store's record index type rather than plain 32-bit integers. The list benchmarks still build their store the old way and keep rows as `std::vector<std::uint32_t>`, so they no longer match the store, the visibility functions or the list model. The benchmarks need to build and run against the current interfaces again, measuring the same filter, find and show paths as before, so that performance comparisons stay possible.

The benchmark's `ListFixture` builds its `PacketStore` with `&FilterLowering16`. `FilterApply`, `FindApply` and `FilterShow` all hold visible rows as `std::vector<std::uint32_t>`. That includes what `VisibleRecords` returns, what `showAndPaint` hands to `model->setVisibleRows`, and the hand-rolled baseline vectors that the comparison lambdas fill. The store and the row-visibility code have moved on. The lowering now lives beside the filter code: `FilterTextOf` calls `FilterLowering16` itself and `RowTextMatcher` reaches it through `Latin1Fold`, and the tests now just default-construct `PacketStore`. Rows are now typed as `RecordIndex`, as the updated visibility tests show in their `Case::rows` and loop indices.

So the fix is mostly mechanical. I default-construct the store in the fixture, and I retype every row vector in the file to `std::vector<RecordIndex>`: `showAndPaint`'s parameter, the results of `VisibleRecords` in both apply benchmarks, the two baseline vectors and the `shown` array in `FilterShow`. I could lean on `auto` for the `VisibleRecords` results, but the baseline vectors are declared empty and filled by hand, so they need an explicit type anyway. Naming `RecordIndex` everywhere keeps the fast path and the baseline visibly producing the same kind of list. That list goes into the same `setVisibleRows`, and `showAndPaint` should take exactly what that function takes, so I still need to check its signature.

The baseline loops index with `std::uint32_t r` against `list.store.size()` and push `r` into the retyped vectors. That is probably fine if `RecordIndex` is an unsigned 32-bit alias, but I should confirm. If it turns out to be a distinct or wider type, those loops need the index type too. I leave them as they are for now to keep this change minimal. `shown = rows.size()` is unaffected.

There is no new behaviour to test here. The check is that the benchmark builds and runs, and that for each typed pattern the fast path and the baseline still report matching row counts. The `VisibleRecords` tests already pin down the results themselves, including rows whose texts mix Latin-1 and UTF-16.